When a category or engine file fails to load or save, the caller gets only a fixed English sentence, such as "not a valid engine file (truncated or corrupt)" or "the category could not be written". The windows therefore cannot show the user the reason in the user's own language. They also cannot tell a missing file from a folder, an oversized file or a corrupt one. These library file functions should report the reason as a kind that the user interface can translate. Callers that still want plain English text should keep getting the same words as today.

Today LoadCategoryFile, SaveCategoryFile, LoadEngineFile and SaveEngineFile take an optional std::string* error. They hand it straight to ReadWholeFile or WriteFileAtomic. When the parse or serialise step fails (LoadCategory, SaveCategory, LoadEngine, SaveEngine), they write a hardcoded English sentence into it. The load failures also clear entries for a category. The only thing a caller gets back is prose. The package maker stores it in a Detail string and the category editor prints it raw with BytesToQString, so nothing downstream can translate it or branch on it.

The file layer apparently already reports failures as a TErrorDetail with a TErrorKind. The new UserFiles test calls ReadWholeFile and WriteFileAtomic with a TErrorDetail&, and the package maker and editor use those overloads too. I will make the four library functions follow the same pattern. The primary overloads will take TErrorDetail& and set new kinds for the parts that belong to this file: BadCategoryFile, CategoryNotWritten, BadEngineFile and EngineNotWritten. I expect these to live in core/engines/LibraryFileErrors.h, so I include it alongside core/shell/FileErrors.h. I/O failures pass the same detail straight through to ReadWholeFile and WriteFileAtomic, so a missing folder still arrives as NotFound, with no wrapping.

I could simply replace the string overloads, but other callers probably still pass std::string* or nullptr. So I keep each string overload as a thin wrapper: it builds a local TErrorDetail, calls the detail version and returns through WithErrorText. That keeps the logic in one place. Old callers should keep the system's English wording for I/O errors. I still need to check whether the text that WithErrorText produces for the four new kinds matches the old sentences exactly, or whether those messages change. The header needs the matching declarations.

There are a few edge cases. LoadCategoryFile must still clear entries on a parse failure. The size limits kMaxCategoryFileBytes and kMaxEngineFileBytes still go to ReadWholeFile, so an oversized file reports FileTooLarge and not a bad-format kind. The error has to be assigned as a whole value, so no stale text from an earlier step survives.

Elsewhere, the package maker switches to TErrorDetail for both category loads and raw reads. Its failure record holds a Reason in place of a string, and zip library errors get wrapped as System with their own text. The category editor uses ErrorReasonText for display, and copyEnginesInto collects its problems as a QString. The ui/shell/ErrorTexts side needs translations for the new kinds. The test should run failing operations and pin down each kind: a non-engine file gives BadEngineFile, and saving an engine under a path whose parent is a plain file gives NotFound. It should also check that the string overloads still yield the system message, for example "No such file or directory".